Counting reads a record into a compact Read and throws the record's own bytes away, so a counted read can't be written back out as BAM. We want the option to keep each record intact, so alignments can be emitted unchanged alongside counting.

Today load_read copies flag, mapq, tid, blocks and a few tags out of the decoded bam::Record into a Read and reuses its buffers. Nothing of the raw record survives, so any output step would have to re-encode from partial data. The decoders are gaining Record::core, body and body_length, the 32-byte core plus the bytes after it. So the simplest thing is to have load_read copy those into a byte vector on the Read. That vector holds the little-endian block length (kCoreLength + body_length), then the core, then the body: exactly a BAM block, ready to append to an output stream.

I'll make this opt-in with a keep parameter defaulting to false, so existing callers pay nothing. I also clear stored on every call so a reused Read never carries a previous record's bytes. I guard on record.core being non-null, since SAM input probably leaves core unset unless whole records were requested. I need put_le32 from bam/bytes.hpp. A test should check that stored round-trips byte-for-byte for BAM input, and that it stays empty without keep.